The main window's Print command does nothing useful: it only reports that the command is not available. Users want it to print the message open in the viewer, or just the selected part when something is selected, using the usual print dialog and printer choice. The printout must match what the user was looking at when they confirmed the dialog, even if the viewer moves on to another message while pages are still going out. Printing while nothing is open, or while a print is already running, should just beep.

Today the print adapter for the viewer, ViewerPrintSource, holds a reference to the viewer and reads it lazily. Selection() asks the live text cursor for its range each time, and Font() converts the live font. Printing calls QCoreApplication::processEvents through WindowPrintProgress::ProcessPendingInput. During those calls the mail pane can load a different message or the selection can change, so a job could mix text from two messages. That is acceptable while the window can't print, but not once Print1 is wired up.

So I'm replacing the live view with a snapshot taken when the print starts. The constructor takes a QPlainTextEdit, copies every block's text into lines_, records the font and whether there is a selection, and only then turns the cursor's start and end into block numbers and offsets within those blocks. The old code built the range even for an empty selection. Line(n) returns an empty string for anything outside 0 to LineCount(), so a stale or out-of-range index can't read past the end. I'm taking QPlainTextEdit rather than the window's own viewer type so tests can build one directly. The progress adapter is now built from the form's progress reporter, so StartProgress and StepProgress leave this file. The header needs a look to make sure they still reset cancellation and forward steps correctly.

In the form, Print1Click guards against reentry with printing_, fills the options from the viewer's selection and sender, and prints through a replaceable PrinterAccess. Command::kPrint drops out of the pending list. Tests should use FakePrinters and RecordingDevice::onText to change the viewer's content mid-print and check that the body runs still match the original text. They should also check that a second Print during a job beeps, and that giving up at OpenPrinter prints nothing.